The statistics functions behind the characteristics report and the parametric command have cryptic Czech abbreviations as names: PrumerX, RozptylX, StrHodX, KoefVariX, VypMedian, VypMode, PrumerY, RozptylY, KoefVariY, PrumerXY, KoefKorel, KoefRegreseX/Y, VypocetCharTesnosti and the StrNaCarku formatters. Few readers can tell what they compute. Some names also mislead: PrumerXY returns a covariance, and KoefRegreseX is the slope of y on x. I want every one of these renamed to plain English that states what it returns. Results and formatted text must stay exactly as they are now.

The statistics code exposes one function per quantity for a histogram stored as a ProbabilityArray with N intervals between Min and Max. PrumerX gives the mean. RozptylX gives the variance and StrHodX the mean absolute deviation. KoefVariX turns a mean and a standard deviation into a percentage. VypMedian and VypMode return display strings built through StrNaCarku. The Y and XY family treats the array as pairs of points and probabilities. VypocetCharTesnosti compares fitted values with data. Only Skewness and Kurtosis already have readable English names, so the API reads as two languages mixed together.

Unfamiliar names are not the only trouble. Some are actively misleading. The test comment works out that PrumerXY returns cov = 1.25, which is a covariance, not a mean of XY. KoefRegreseX returns 0.01, the slope of y on x, and KoefRegreseY returns 100, the slope of x on y. The X and Y suffixes name the opposite variable from the one a reader would guess. VypocetCharTesnosti is the coefficient of determination: the test expects -3 for reversed data, so it is the 1 − SSres/SStot form, not a squared correlation. The new names will say this directly: Mean, Variance, MeanAbsDeviation, CoefficientOfVariation, MedianText, ModeText, MeanOfProbabilities, VarianceOfProbabilities, CoefficientOfVariationOfProbabilities, Covariance, Correlation, RegressionSlopeYOnX, RegressionSlopeXOnY, CoefficientOfDetermination, and DisplayNumber for StrNaCarku. The Text suffix on the median and mode functions keeps it visible that they return strings, not doubles.

I could keep the old names as thin aliases next to the new ones. That leaves two vocabularies, and new code would drift back to the old ones. A clean rename of definitions, declarations and every caller is better. The same cleanup reaches nearby helpers that share the problem: StrNaCarku1 becomes NumberText, TextCis becomes MessageText, and statvex::ParseDouble becomes ParseStrict. The command-line code has its own ParseDouble taking an option name, which is renamed to ParseStrict as well. I will use plain renames, not namespace tricks, so the compiler finds every missed caller.

Callers that need updating include ComputeCharacteristics and MakeCharacteristicsTable, the ReadBack helper, PrintRefusal and RunParam in the parametric command, and probably the header declarations. I still need to search the rest of the project, such as the window code and any other reports, for leftover uses before building.

The rename must not change behaviour, so the bodies stay as they are. MedianText still returns DisplayNumber(0) when the mass is not positive. It still interpolates inside the interval for discrete histograms and takes the grid point otherwise. ModeText still keeps the first of equal maxima. Edge cases the existing tests cover must still hold: empty arrays and N of 0 or negative give zero; N = 1 gives Min; counts above kMaxBins are clamped; Skewness returns NaN, shown as "   undefined", when all the probability sits on one point.

In the tests I will swap every call to the new name and rename the test suites too, so a failure report names the function as it now exists, for example MedianText and CoefficientOfDetermination. Every expected value stays the same: mean 30, variance 100, deviation 8, correlation 1, slopes 0.01 and 100, and the exact strings "     31.6667" and "   undefined". Those fixed values are what prove the rename changed names only and left the arithmetic and formatting alone.